On builds where QUILLANE_SSE2 is not defined, this file compiles a scalar row helper for the table-based pixel mapping that nothing in that configuration calls. Compilers flag it as an unused function, which adds noise and probably breaks builds that treat warnings as errors. The helper should only be compiled in configurations that actually use it, so non-SSE2 builds come out clean. Pixel output must stay exactly the same in both SSE2 and non-SSE2 builds.

MapRowWithTables maps pixels [first, width) of one row. It offsets both pointers by first times four bytes. Then, for each pixel, it looks up blue, green and red in the 256-entry slice of LevelTable chosen by the current phase, copies the fourth byte through unchanged, and wraps phase back to zero when it reaches LevelTableCount. It currently sits above MapFramePixelsWithTables, outside any conditional. As far as I can tell, its only callers are inside the QUILLANE_SSE2 section. The comment there says the vector path steps through columns four pixels at a time, so the scalar helper probably handles the leftover tail columns or the cases the vector loop can't handle. With SSE2 disabled, the function is defined but never used. Because it's probably file-local, the compiler warns about it.

The simplest fix is to move the function as-is to the top of the `#ifdef QUILLANE_SSE2` block. I could instead wrap it in its own guard where it is now, or mark it maybe-unused. Moving it keeps it next to its only callers and needs no extra preprocessor lines or attributes. Before I do, I need to check that MapFramePixelsWithTables and anything else outside the SSE2 block really don't call it. If they do, the move breaks the non-SSE2 build. The function must also still be defined before its first use inside the block, which putting it at the top guarantees.

The body doesn't change, so behaviour doesn't change. What matters is building both with and without QUILLANE_SSE2, ideally with unused-function warnings turned on. The existing comparisons between the table-based path and MapFramePixelsSlowly should still pass in both configurations, including widths that aren't a multiple of four, so the tail path gets exercised.